When a node's needsSync switches from false to true, the feed-or-folder sync notification is posted after the save. But the "changed" mark stays set in the store until some later save. Meanwhile, any other save of that node, for example from another context that loaded it, announces it again. Each flip should be announced exactly once, and the mark should never stay set in the store.

Today `didSave` reads `PropertyNeedsSyncChanged` and posts `ZPHSyncableFeedOrFolderEventNotification` if it is true. Only then does it set the mark back to false, in memory. That reset belongs to the next save, so the save that carried the flip writes the mark to the store as true. A context that fetches the node afterwards and saves it for an unrelated reason sees the mark still true and posts a second announcement. The in-memory reset also leaves the object dirty right after a save.

I want to clear the mark in `willSave`, so the same save writes it as false. Setting a primitive value there probably ends up in the pending save, as it would in a Core Data-style stack, but I should confirm that `ZPHManagedObject` behaves this way. Since `didSave` can no longer read the mark, I keep a private `m_announceNeedsSync` member, declared in the header along with the `willSave` override, and reset it just before the notification is posted. Deleted objects are skipped in `willSave`, and the existing deletion path in `didSave` stays unchanged. A test should check that one flip gives exactly one notification, that the stored mark reads false after that save, and that saving the node again, including from a second context, posts nothing.